The string prompt pane carries its own copy of two layout jobs. One sizes the prompt and its label to the label's text within minimum and maximum widths, wrapping when the text is too wide. The other shapes the glow regions around the OK and Cancel buttons. This logic probably exists in near-identical form in other prompt panes, so every fix or tweak has to be made in several places and the copies can drift apart. The prompt should lay out and glow exactly as it does now, with that behaviour defined once and shared by every prompt.

Today CStringPrompt::FitToLabel casts the label to CTxWidget, gets its renderer and text, and measures the text width. It takes the available room from the backdrop's width, falling back to kMaxWidth + kMargin when there is no backdrop. It then picks one of three cases. If textWidth + kMargin is at most kMinWidth, the root gets kMinWidth by kHeight. If it fits under the clamped maximum, the root gets that width. Otherwise the root takes the maximum width and grows in height to the label's top plus kBelowLabel plus the wrapped text height. OnShowing then shapes the glow for kOkId and kCancelId. Each glow gets a strip across the top down to the button's top edge, plus the area to the left of OK or to the right of Cancel.

None of this is specific to a string prompt. It is driven entirely by a handful of constants and two button ids. Other prompt panes probably repeat the same code, and that duplication is what I want gone. I am moving the sizing into a free function, gFitPromptToLabel, in a new gPromptLayout.h. It takes the root, the label, the room, and a small bundle of the five constants. I am moving the glow shaping into gShapeButtonPairGlow, which takes the buttons, the root, the two ids and the flag. A base-class method is the other option the code suggests, but free functions over the existing widgets avoid forcing the prompts into a common hierarchy. Passing the constants in keeps each pane's dimensions its own.

The pane keeps the backdrop lookup and the fallback for room, because that depends on the pane's GetBackdrop. OnShowing still reads rw from the root after the glow call, since later code uses it. rh only served the glow rectangles, so it leaves with them.

There are edge cases to carry over. A label that is not a CTxWidget, or has no renderer, must still measure as zero width and zero height. A missing OK or Cancel button must simply skip that glow and not fail. Every nonzero return code must still be passed back straight away. The label widths differ oddly between the three cases: the middle case sizes the label to textWidth + kMargin, while the other two subtract the margin. I have to decide deliberately whether the shared helper keeps that or normalises it, and I must not let it change by accident.

The other prompts still need a look so they can switch to the helpers with their own constants. Tests should pin the root and label sizes in all three width cases, including exact equality at the kMinWidth and maximum-width boundaries. They should also cover the no-backdrop fallback, a non-text label, and the glow rectangles produced for each button with one or both buttons absent.